The resource-file checker passes texts that fail when the game loads or runs them. It reads an alignment value with plain atoi, so a value the processor wraps to 16 bits gets judged wrongly. It only warns about a bad alignment, even when a text line follows and the program will certainly end. It says nothing when a file is larger than the loader accepts, or when nested scripts run deeper than the processor allows. I want each of these reported as an error, with the line and, for nesting, the chain of scripts, so authors can find them before shipping.

Today, for the alignment command (index 16 from find_command), res_check_text calls std::atoi on the text after the first place the command word occurs in the line, and warns if the result is outside 0 to 4. atoi does not wrap, so a large value such as 65540 counts as bad here even though the processor, wrapping to 16 bits, reads it as 4, and the reverse happens too. I will add a small parser, command_number, that reads the line the way the processor does. It skips the leading dot, the blanks, the command word and more blanks, takes an optional sign and then digits, casts to int16_t at every step, and returns 0 when there is no number. Locating the number by position, and not with find on the word, also avoids landing on an earlier copy of the same characters.

The warning stays, since a bad alignment does no harm until something is drawn. What makes it fatal is a text line after it. Inside each body I track the last bad alignment and its value. Any line that is empty or that starts with neither '.' nor '#' counts as a text line. When such a line comes while a bad alignment is pending, I add an error at that line that names the value and the alignment's line, then clear the state so one bad alignment gives one error. A later good alignment also clears it. Other commands and '#' lines leave it as it is, because they do not reset the processor's alignment. Empty lines count as text here. I think that matches how the processor draws a blank line, but it needs checking.

The size check is simple: if bytes.size() is more than kMemFileMax, add a file-level error that gives both numbers. That constant probably comes from library/memfile.h, which I include for it. I also include <cstdint> for int16_t.

For nesting depth I first need to know whether there are cycles. visit already returns whether it found one, but the loop throws the result away, so I collect it in a flag. Depth only means something on an acyclic graph, so with a cycle I leave it to the existing cycle report. Without a cycle I find the longest chain below each node, with a memo in a map, so every node is worked out once and the calls are not walked over and over. A chain lists the callees under a node, so its length is the number of scripts nested beneath it. Calling calls[n] with operator[] can add empty entries, which is harmless. Whether calls can hold targets that are not in nodes still needs a look, but such a target just has an empty chain.

Reporting every node whose chain is too long would produce a flood of errors, since every node on a long chain says the same. So I pick the one node with the longest chain, the first in map order on a tie, and report only when its length is above kMaxScriptNesting. The error goes at that node's line and prints the full path joined with " -> ".

Tests should cover these cases. Alignment 65540 must give no warning. Alignment 5 followed by a text line must give one warning and one error that names line and value. Alignment 5 followed only by commands, or by a good alignment and then text, must give no error. A file one byte over kMemFileMax must get the error. A chain of exactly kMaxScriptNesting must pass and one deeper must fail with the path. A cyclic file must give only the cycle report.